When a script runs a display list between glBegin and glEnd, and the list may write textures, the engine's texture tracking queries the GL anyway. It reads the list mode, the active unit, the list base and bindings, and it calls glGetError. The GL does not allow those calls inside a glBegin/glEnd pair, so the script sees a GL error it did not cause. The same happens with glNewList and glEndList made there. Mipmap tracking should send no query while the script is drawing, and it should leave the script's error state untouched.

Right now `ListMode()` finds out what a compiled list does by calling `glGetIntegerv(GL_LIST_MODE)` whenever `TextureGL::ListCompiling()` is true. `GLLevelWriteBegins` calls `glGetError` before a level-0 write. `GLNewList` reads `GL_LIST_INDEX` after the GL takes the list. `GLCallLists` reads `GL_ACTIVE_TEXTURE`, `GL_LIST_BASE` and the 2D binding of each unit the run writes on. None of these code paths checks whether the script is inside a glBegin/glEnd pair. The GL rejects every one of those queries there. The result is an error the script never made, and with `Keep(glGetError())` the engine may also swallow or reorder the script's own errors.

The engine needs to know when the GL is between a glBegin and its glEnd. The GL cannot be asked that, so I have to track it myself. I'll add thread-local `t_drawing` state, set and cleared by new `GLBegin` and `GLEnd` wrappers that the script's glBegin and glEnd must be routed through. Inside a list compiled with GL_COMPILE, glBegin is only recorded and does not put the GL into drawing state, so the wrappers change the flag only when the list mode is not GL_COMPILE. That check needs `ListMode()` itself to stop querying the GL. `DisplayListWrites` already tracks the script's list, so `Begin` will now take the mode and `Mode()` will return it while a list compiles and 0 otherwise. `ListMode()` then just returns that value. It probably covers only lists the manager saw begin, but those are the ones whose writes it tracks.

With `t_drawing` in place, `GLLevelWriteBegins` returns false early, because no texture is written between begin and end. `GLCallLists` falls back to the plain call before its queries. `GLNewList` and `GLEndList` treat the manager as absent. A glNewList or glEndList made while drawing is an error the GL refuses, so the script's list log must not begin or end, and `GL_LIST_INDEX` must not be read.

There is a second, related problem in `GLCallLists`. To learn which texture is bound on a unit other than the active one, it makes that unit active, reads the binding, and restores the old unit. If the script's list is compiling in GL_COMPILE_AND_EXECUTE mode, those glActiveTexture calls go into the script's list. So while `logs.Compiling()` is true I'll read only the active unit's binding and skip the others. In the loop after `call()`, the old `before[w.unit]` would silently produce texture 0 for a skipped unit. I'll use `find` instead and report writes only for units whose binding is known, plus writes that name their texture directly (`w.unit < 0`). Those skipped writes don't get their levels remade. That costs less than corrupting the script's list.

I considered checking `glGetError` around each query and hiding the result. That still leaves a call the GL forbids, and it mixes up the script's error queue, so tracking the drawing state is cleaner. Reading the binding of other units through a client-side record was another option. The manager's bind bookkeeping doesn't see binds the script makes itself, though, so I won't rely on it here.

The test should build two GL_COMPILE lists: an inner one holding only a glVertex, and an outer one that calls it. After glBegin(GL_POINTS), it calls the outer list with glCallList and again with glCallLists using a GL_FLOAT offset, then calls glEnd. It then expects the script's glGetError to return 0. Because the outer list was compiled with a call inside it, the run goes through the path that would otherwise query bindings and the list base. The test should delete the lists afterwards.